The attachments page, page 17 of the store, is kept in the store and the client file but never shown. Users can't see or edit attachments in the main window the way they reach any other page. It should appear as an ordinary page, called Attachments, with its own tree entry and menu item. It has no field layout, so the window should show its own view for it, filling the page area. That view must survive moving between pages, and its list and editor must stay usable in a small window.

Today `LoadPage` assumes every page it shows has a PSF layout. It clears the page, finds `pageN.psf` in `folders_.psf`, reads the layout roots, builds the fields into `pnlMainForm_`, recalculates and focuses the first tag. Page 17 has no such file, so routing it through that path would fail. The catalogue entry gains a `laidOut` flag set false for attachments, and the page needs a separate path that skips the layout file entirely.

My plan is to let the window register a widget per page with `setOwnPageWidget`. When `LoadPage` sees a page that isn't laid out, it shows that widget in `pnlMainForm_` and still calls `Recalculate(false)`. I'm not going to build the view inside the page panel on each load. Its state, such as the list selection or unsaved editor text, should persist. So the owner keeps it, and it is only lent to the panel. The tricky part is `ClearPage`: it deletes every direct child of `pnlMainForm_`. Before that loop runs, I have to hide any registered view still parented there and reparent it to the main window, or it would be destroyed. I keep the views in a map of `QPointer`, so a view deleted elsewhere leaves a null entry instead of a dangling pointer. For sizing, the panel takes the scroll box viewport size, but never less than a minimum width and height. The view then fills the panel. If no view is registered, the panel is simply sized and left empty.

The catalogue test now checks that only laid-out shown pages have a PageDef. A test should also cover the round trip: register a view, load page 17, load another page, and confirm the view survives with its parent restored. The code that creates and registers the attachments view still needs a look.